Under Wine, starting a child process now and then fails on the first try, about once in some thousand starts, apparently because the Wine server is busy with other processes. One such refusal makes RunProgram report the program as never started. Transient refusals like this should not count as failures, so runs are not flaky.

RunProgram builds a quoted command line and an environment block from the requested changes, then calls CreateProcessA once. If that call fails, it returns the result with started left false, and the caller treats the run as a failure. Under Wine this single refusal sometimes happens for no reason tied to the program, probably while the server handles other starts. A retry inside this function is the narrowest fix. It keeps the callers and the ProcessResult contract unchanged.

I'll loop up to three attempts and sleep 200 ms before each retry, not before the first, so the normal path gets no delay. The same command_line buffer, environment and startup info are reused on each attempt. The loop stops at the first success, and only then do the handles get wrapped. A lasting failure, such as a missing program, still returns started false, now after about 400 ms of extra waiting. I'll add a comment saying why the retry exists. A deterministic test of the retry is hard without injecting failures. At minimum, tests should confirm that a valid program still starts and that a nonexistent one still reports not started.